Several drawn stacks are still read out wrongly by the span passes. Spurs a few bins from the fundamental or a harmonic, inside or at the edge of its main lobe, go uncounted, so SNR reads several dB too high. This happens with Blackman, Triangular, Hann and Gaussian windows, with FM sidebands, and with a spur about 2.6 bins from h3. In the other direction, a spur beside a harmonic is sometimes taken as indistinguishable from it when its own bins do not show it clearly. Each such stack should give the signal's true figure, or N/A only where that is warranted.

Today `besideErrors` sets `a.besideHarmonic` for any tone beside a harmonic whose `a2 * total` reaches the host harmonic's. It does not ask whether that tone's bins actually show it. A fitted size that sits inside the noise spread, or inside how far the model may be off in those bins, still declares the readout untellable. I will add up `slack(k, bg_, &c)` over the owned bins alongside `noise`. The flag is then raised only when `fitted > kDeviations * noise + unsure`, and it is ORed with the flag's existing value so that an earlier tone's verdict is never cleared.

The larger problem is the tone that is missed entirely. In `lobeChecks` the fundamental contributes only `unexplained(tones_[0])`, and each harmonic only `unexplained(t)`. A spur inside the host's main lobe is mostly absorbed by the host's own fit, because the host's amplitude and frequency bend to cover it. So what is left unexplained is small, and SNR or SFDR comes out optimistic. I want two further measures, combined with `std::max` against the existing ones. Neither should replace them, because those already catch cases I do not want to lose.

For the fundamental, `lobeExcess` takes the bins within `L_` of the rounded frequency that it owns and that are not `byHidden`. It removes the rest of the model (`model(k, &t)`) and refits only the top of the host's shape `gp`, weighted by 1/deviation². It then sums what stays. That sum is credited only beyond the summed slack plus `kDeviations` times the root of the summed variance, so noise and model uncertainty alone return zero. If the weighted `gg` is not positive, it returns 0.

For harmonics, a power-residue test is too coarse. Instead `besideHarmonic(h)` places a tone on each side with `place(h, side, at, true)`, letting the host's frequency move. It keeps a placement only if it is `sure`, smaller than the harmonic, within `kPlacedMisfit` per bin, and within `L_` of the harmonic. That restriction matches the in-lobe case that `unexplained` misses; placements further out are left to the existing beside passes. It returns the largest `a2 * enbw_`, or 0 when `standing(h)` finds no place. This mirrors the logic of `besideHost`, so the harmonic and fundamental cases agree on what "told" means. It is only a measure, though: it adds to `offHarmonic` and does not re-fit or release anything.

`besideHidden` also needs the host's leakage slope, so that a pair's misfit allows for a small move of the host frequency. I will compute `hostSlope(host, ks)` once and pass it to every `pairAt` call in the scan rather than recomputing it per candidate. `pairAt`'s signature has to accept that slope, and the two new member functions need declarations; I still need to check both of those where `SpanPasses` is declared. The member function `besideHarmonic` shares its name with the `a.besideHarmonic` field, which is legal, but I should read it carefully.

The test should take each listed stack alone, using the stream seed and stack index, and check that it is told correctly. For most stacks that means the added spur now shows in SNR or SFDR; for the rest it means N/A only where the rule truly applies. `DrawnStacks` must keep its `off` and `needless` limits, so that the extra in-lobe credit does not make clean tones look spurred.